The simulated phone's folder-browsing service only ever lists ordinary, well-behaved names and never runs out of room, so the client's download and upload code cannot be tested against a difficult phone. I want a mode, `--hostile-listing`, in which listings also carry awkward names: "..", names containing "/" or "\", control characters, an overlong name, and names that differ only in case. Fetching those files must return a body, so a client that trusts the names will try to write them. I also want `--storage-bytes N`, which caps the phone's total file bytes and refuses an upload that would exceed the cap with "database full".

Today `BrowseGet` resolves the requested folder, asks the `PhoneFileSystem` for its entries and turns them into a folder listing with `FolderListing`. A file GET joins the name onto the folder, rejects it with bad request if `IsSafePath` fails, and reads the file. `BrowsePut` removes on an empty body, forbids writing over a folder, and otherwise writes the file with its parsed time. Nothing in that path ever produces an odd name, and nothing ever fails for lack of space. So the client cannot be exercised against either case.

For the listing, I don't want to create these names on disk. Many of them cannot exist as real files ("..", "nested/../..", a name far past the file system's limit, or "Case.txt" next to "case.txt" on a case-insensitive disk). I'll keep them in one static table of name plus folder flag, and append them to the real entries only when `ctx.options.hostileListing` is set. Files get a size of 8 plus the name length. That is exactly the length of the body that GET will answer, "hostile " followed by the name, so a client that checks sizes sees them agree. Folders get size 0. The GET shortcut has to come before the join and the path check, because names like "../escaped.txt" would otherwise be turned away with bad request, and the point is that the client receives data under that name. It only matches names the table marks as files, so "." as a folder does not become a file body.

For the storage cap, I need the total bytes the phone holds. `PhoneFileSystem` gets a `UsedBytes` method that walks the root recursively and adds up regular file sizes. It takes error codes rather than exceptions, and stops the walk when starting or advancing it fails. A PUT that overwrites an existing file must not count that file twice. So I subtract the old file's size, read through `ReadFile` when `IsFile` holds. Since that file is part of the total, the unsigned subtraction cannot wrap. If used minus replaced plus the body size is greater than `storageBytes`, the answer is `obex::kDatabaseFull`. Equal is still allowed. Deletes return earlier and are never refused by the cap. A limit of -1 skips the check.

Beyond this file, `PhoneOptions` gains `hostileListing` and `storageBytes` with comments, and the command line parses `--hostile-listing` and `--storage-bytes`. The latter accepts 0 up to 1<<40, so "-1" on the command line is rejected. The help text needs both options as well.

Tests should check that the options reach the phone and that a negative storage value is reported as a mistake. At the service level, they should check that a listing with the option on contains every entry in the table, with the expected sizes, and that a GET of a hostile file returns its body. For PUT, a test should fill storage to exactly the limit successfully, refuse one byte more with 0xE0, and allow replacing a file with one of the same size when storage is full.